The preferences tests check the same thing in more than one place. A separate test asserts that a save into a missing program folder fails and leaves no folder behind, while the settings-load tests already drive a failed save. The includes and one conditional also don't follow the formatter's style. I want each behaviour checked once, without losing the guarantee that a failed save never creates the program folder.

Right now `PreferencesSave.ProgramFolderIsNeverCreated` builds a `PreferencesFile` and points it at `kName` inside a `missing` subfolder of a temp dir. It then expects `Save` to return false and the `missing` folder not to exist. The settings-load test `EachFailedSaveSaysWhichAndTheRunGoesOn` already runs a failed save end to end and checks the error prompts and that the record survives. It is the natural home for the "never created" check. Adding `EXPECT_FALSE(exists(dir.File("missing-folder")))` there pins the property where a user would actually hit it. I still need to confirm that this test's save path really sits inside `missing-folder`. If it does, the low-level test is redundant and can go. `FirstSaveMakesThePrivateFolderAndLaterSavesReplaceWhole` stays, so creating the private XDG folder is still covered, and that contrast is the part that matters.

The rest is style. The includes should be in sorted order, with `settings/PreferencesFile.h` before `support/TempDir.h`. The braced single-statement `if (!c.fileBeside)` in the location table test collapses to one line, and its check is unchanged. The same sweep elsewhere drops other duplicated cases, such as the missing-folder `WavWriter` case.